The index build's memory limit counts only the bytes of keys. Sorting takes about 52 more bytes per record for every tag being sorted, so a build can use far more memory than it was given. The limit should cover the keys and their sorting together. Then the memory a build takes is what the caller set, and a tag spills to disk when it truly does not fit.

Today `TagGroups` packs tags into one pass while `count * keyLength` stays under the budget. `BuildTagThroughDisk` sizes its batches as `keyBudget / kl`. Neither counts the sort items (twice) and the order vector that each tag being sorted needs on top of its keys. I'll charge `2 * sizeof(Item) + sizeof(uint32_t)` per record. In a group, only the first `Workers()` tags are charged it, since that many are sorted at once. A tag decides whether it goes through disk by its key plus sort bytes. The disk batch divides the budget by that same sum. Because the budget now covers more, the default grows to 192 MB and the field gets a name that says what it holds. The benchmark that forces spilling moves to 64 MB, so the name tag, 152 bytes a record with its sorting, still goes to disk.

In this test, the old budgets were picked against key sizes alone, so with the new accounting they would no longer hit the paths they were meant to. I'll pick new ones from the new sizes. For 3000 products, NAZWA takes 456 kB, TECDOC 243 kB and SYMBOL 231 kB. So 700000 should keep NAZWA in memory without fitting every tag in one pass, and 400000 should push it through disk. For "many equal keys", each tag takes 1.24 MB. So 1300000 holds one tag but not both, while 200000 and 4096 spill. Either way the test still pins down the same things: the index file matches the one built all in memory, and no scratch file is left behind.